Wallpapers are always written as BMP files, and the save dialog offers only "*.bmp". Users who set the wallpaper format to PNG in the settings ("basic"/"format") still get BMP files. New wallpapers, and the suggested name and filter in the save dialog, should follow the chosen format. PNG files are much smaller than BMP.

Right now GenerateWallpaperFile calls SuggestedFileName(job.now), which always ends in ".bmp". AskForTarget hard-codes a "*.bmp" filter in the dialog. Meanwhile the shared code is gaining ReadWallpaperFormat and a format argument on SuggestedFileName, and saving follows the target's extension through SaveWallpaperPicture. So in GenerateWallpaperFile I need to pass ReadWallpaperFormat(job.settings.Read()) into SuggestedFileName. The unattended and refresh paths elsewhere make the same call. I could thread the format enum into AskForTarget, but the suggested file name already carries it. Taking the filter pattern from QFileInfo(fileName).suffix() keeps the dialog consistent with the name and needs no new parameter. That needs the QFileInfo include. If the user types a different extension, that name decides what gets written, which I should note in a comment.

A test should check that a PNG setting yields a ".png" suggestion and a matching dialog filter, and that the written file really is a PNG. The default stays BMP. I still need to look at the existing dialog-driven tests, which probably expect "*.bmp".